The About box and the main window look bare. About is a plain text message box, and the window has no icon of its own. I want the program to show some identity: a window icon drawn in the emulated machine's own lettering, and a richer About box in the same style. The About box must still be titled "About Quillon" and still show the version.

Right now showAbout calls QMessageBox::about directly with a fixed HTML string that holds the name, QUILLON_VERSION and two lines of description. The MainWindow constructor sets only the title "Quillon", so the window gets the platform's default icon. Both the icon and the richer About box need pictures drawn from the emulator's character set. I don't want that rendering in MainWindow, so I'll put it in a separate shell/AboutBox unit. It will expose machineLettering(system, text, scale), which returns a QImage, and showAboutBox(parent, system). The constructor can then call setWindowIcon with a pixmap of "Q" at scale 4, and showAbout becomes a single call. Drawing lettering needs the emulator, so system_ is passed through. The constructor already holds it.

The risky part is the constructor. machineLettering runs before the screen view exists, so it must only read the character data and must not depend on a running machine or a painted frame. For testing I'll run the about command through runCommand and catch the dialog. The check is that the title is still "About Quillon" and that the text still contains QUILLON_VERSION. That test probably relies on the box still being a QMessageBox, so showAboutBox should keep using one.